The watch-window test source is not laid out the way the project's formatter lays it out. Its includes are out of sorted order, and two long QCOMPARE checks in manualRunIsRecordedAsTheWindows wrap awkwardly, with `.toString()` and `.toInt()` stranded on lines of their own. Formatting checks flag the file and make real diffs noisier. It should match the formatter's output, with no change to what the tests check.

Right now `app/uStartup.h` is included between `app/TWatchScheduler.h` and `app/TWatchWindow.h`. In case-sensitive byte order the uppercase `T` names sort before the lowercase `u`, so the include sorter wants it after `TWatchWindow.h`. In manualRunIsRecordedAsTheWindows, both QCOMPARE calls wrap the SQL query so that the `.toString()` or `.toInt()` call sits alone on its own line. That is hard to read and is not what the formatter produces. The fix is to let the formatter's layout win: open QCOMPARE, put the whole query-and-conversion expression on one line, then put the expected value on the next. I am not changing the SQL, the expected "window complete 2", or the count of 2.

Moving an include can in principle expose a header that is not self-contained. So I still need to build the test after reordering rather than assume it compiles. Nothing else in this file needs to change. The test should keep asserting exactly what it did: the run is recorded as the window's, it stored two rows, and the next-watch pane stays hidden when there is no watch.